The store's SQLite connections fail with "database is locked" the moment another connection or program holds a lock, so a short hold by a second program makes sales writes fail. Statements should wait a while for the lock before failing. The existing tests that check lock failures must keep passing and stay fast.

Today the test that walks rows on one connection while updating through the second relies on SQLite answering "busy" at once, because no busy wait is set. Its control block keeps a statement open on db1 and expects q2.ExecSQL() on db2 to fail. Once the database opens its connections with a busy timeout of TMyDatabase::kBusyTimeoutMs, 5000 ms, that control would sit for the whole timeout before failing. The expectation is still right, but the test becomes slow.

I would rather not drop the control or loosen it. Instead I set sqlite3_busy_timeout on db2's handle to 0 for that block only, so it fails at once, and restore kBusyTimeoutMs after finalizing the open statement. That way the rest of the test, where the loop must not hold a lock, runs with the real timeout. I also reword the comment: a held statement now makes the update wait and then fail, not fail at once. The other lock tests in the sales store and station suites need the same zero-timeout treatment, and a new store test should pin that both connections report a busy_timeout of at least 5000.